Loading through the FreeImage path fails for some valid BMP files. FreeImage 3.18 answers "Invalid file format" for 32-bit BI_BITFIELDS files with V4/V5 headers and rejects the end markers of one RLE8 encoder, so the default loader errors out. The platform path reads these files, but it always loads them opaque, so alpha is lost. The FreeImage path should load these files, in the isolated child and in process alike. It should keep their real alpha and mark them transparent. Other failures, such as files refused for size, should still fail as they do now.

Today LoadBmpHdr asks TBmpFree to load the file. If LoadFromFile fails, it assigns a null image and returns false. The decoder that runs in the isolated child does the same and returns false straight from the failed LoadFromFile. That explains the current test. It expects the FreeImage load of probe_rgba8.bmp, bmp32_alpha_256x128.bmp and bmp8_rle8_256x128.bmp to fail with a non-empty status message and the lpPlatform load to succeed. The LdrFiles table marks the two ldr files with a trailing false, which probably marks them as files FreeImage does not read.

The obvious fix is to hand these files to the platform path. PlatformRowToHdr is opaque by definition: it sets alpha to 1.0 everywhere. For a 32-bit BMP with real alpha that is the wrong answer. Instead I want a fallback that decodes with our own BMP reader, LoadBmpFromMemory, into a TBitmap. It should keep the 32-bit layout when there is alpha and report transparency. The rows then go through ConvertFreeRow with flBitmap32 or flBitmap24, the same conversion the FreeImage result uses.

The fallback runs only under narrow conditions. The first two bytes must be the BM signature, which IsBmpFile checks, so other formats never reach our reader. The FreeImage failure must not be feTooLarge, so the size limit cannot be bypassed by retrying elsewhere. Some writers leave the fourth byte of a 32-bit pixel unused at zero. If every alpha byte is zero, the bitmap drops to 24 bits and loads opaque rather than fully invisible. Decoder errors map to a status through CodeForDecoderMessage. A bad_alloc while decoding or while sizing the image sets feOutOfMemory. On success the status is cleared, DPI is 72, and Kind is ikStandard.

The child needs its own version. DecodeBmpFallback calls OnHeader only if the phase is still before phDecoding, since FreeImage may have reported the header before it gave up. After that it opens lines with the right layout, puts each scan line, and fills Bpp, Type, Transparent and a DPCM equal to 72 DPI. Both LoadBmpFallback and IsBmpFile need declaring in the platform header so both loaders can use them.

On the tests, the refusal test becomes a positive one. For Isolate true and false, LoadImageFile with lpFreeImage must read probe_rgba8.bmp. Its pixels must match the Rgba8 probe layout, and Info.Transparent must be true. For the two ldr files, both paths must succeed and a sample green value must agree, since only colour is comparable. The trailing false goes away from their table entries, so the cross-path comparison now covers them. That comparison uses SameBits against the platform image, which is opaque. So before comparing I set every alpha in the FreeImage result to 1.0, so the check covers colours only.

One thing to watch: the pixel comparison in the in-process fallback depends on ConvertFreeRow treating a bottom-up TBitmap row the same way FreeImage rows are treated. The probe test in both modes should catch an orientation mismatch.